The game-file loader keeps its own copy of the loop that reads an open file to its end, a near-duplicate of the loop in the regular-file reader. The two can drift apart, and the bytes land in a char vector rather than a string. The game file should be read through one shared routine that both readers use. Its results must not change: missing, unreadable (with the errno), or read.

Today readGameFile sizes a std::vector<char> from the file status. It then loops on ::read: it doubles the buffer when it is full, retries on EINTR, records errno as unreadable on any other failure, and stops at zero bytes. readRegularFile has almost the same loop over a std::string. I am pulling that loop out into readToEnd(fd, buffer, length). It appends from length on, grows the buffer and never shrinks it, and returns false with errno left set. readGameFile can then copy errno into error straight after the call. Because readToEnd works on a std::string, readGameFile's buffer parameter and the class member sourceBytes_ have to become std::string as well. Callers that index or pass the buffer probably still need a look.

One edge case is growth. I grow when length reaches or passes the size, to max(length + 1, size * 2), so a zero-size buffer still grows. Tests should cover a file larger than its stated size, an empty file, and the buffer kept between loads. They should also check that length equals the bytes read and that a read error gives unreadable with the errno.